In the weekly menu window, a meal name longer than its cell is cut off. Only its beginning shows, and the rest is visible only as a tooltip. Operators need to read each day's meals in full in the grid. Long names should wrap within the field and show whole.

Today each day/course cell in TfJidelnicek::BuildGrid is a plain QLineEdit with a minimum width of 120. To keep a long name readable, the code calls setCursorPosition(0) so the start shows, and it sets the full name as the tooltip. A single-line edit cannot show more than fits in its width, so the rest of the name is hidden. I want a field that keeps the line-edit interface the grid relies on (setReadOnly, setMaxLength(255), setText/text, tooltip) but lays long text over two lines. So I am switching the cell type to TWrappingLineField throughout: the forward declaration in the header, TCell::edit, and the NameEdit accessor. Keeping the same API means ChooseAllergens and the rest of the window probably need no further changes. That still needs a look. The setCursorPosition(0) workaround goes away. The tooltip stays.

The test already grabs the window and checks that no text is clipped. I will extend it to check that, for Monday through Friday and every course, the ShownLines() of NameEdit(d, c) is at most two, and to print the offending text when it fails. Tests that call NameEdit(...)->setText will keep working through the changed return type. Their include of QLineEdit becomes the new control's header.